The Windows build's console handling has no tests for two cases. In the first, the pass phrase comes from piped standard input while a console is also present. In the second, standard output is redirected, or there is no console at all.

The wanted behaviour is this. A piped pass phrase is taken as its first line only. The dialogue still appears on the console when standard output goes to a file, and nothing is written to that file. Without a console, the program fails cleanly, reports that on standard error and leaves no stray files.

These cases need pinning so that later changes to the console code cannot quietly break them.

Today the Windows tests go through one helper, `Wine`. It builds `RunOptions` for `/bin/sh -c "stty -onlcr && exec ..."`, copies in the Wine environment, sets 80 terminal columns, optionally takes a trigger and an action, runs the program and cleans the output with `ShownText`. That covers typed input at the prompt. It cannot feed standard input, redirect Wine's standard streams, or run without a terminal, and those are exactly the cases I want to test.

I could keep adding default parameters to `Wine` for input, redirection and "no terminal". That signature is already awkward with its trigger and action, and three more optional knobs would make every call hard to read. I'll split it in two instead. `WineOptions` builds the plain options: the shell running `exec "$0" "$@"` with the Wine path and arguments, the working directory and the environment. `OnTerminal` takes such options and an optional redirection string. It rewrites the shell command to add the stty step, sets the columns, runs the program and cleans the output. A test can then set `options.input` itself, or skip `OnTerminal` and call `Execute` directly to get a run with no terminal. The typed-key tests share a small `AtThePrompt` wrapper that sets the "phrase:" trigger and the action, and the batch-file helper and `Windows` just compose the two pieces.

One subtlety comes with piped input. stty works on its standard input, so once stdin is a pipe, `stty -onlcr` would act on the pipe and fail, and because of `&&` Wine would never start. I'll point it at the terminal with `</dev/tty`. The redirection string goes after `"$@"` inside the shell command, so it applies to the exec'd Wine process and not to stty.

For the piped test I'll remove `qelm.key` so the pass phrase is needed, and pipe "piped\r\nnot this\r\n". The output should report "original key length = 5", and the exit code should be 0. Decrypting `a.QELM` through `Qelm` with "piped" must then give back "text". That proves the first line alone was used and the second line was ignored, even with a console present.

For redirected output I'll redirect to `../stdout.txt` and then read it from `root_`. The terminal output should still end with the "Scrambling: Output File = a.QELM" line, the exit code should be 0, and the file should be empty, which shows the dialogue goes to the console and not to standard output. For the no-console case, Wine gives a program a console only when it runs on a terminal, so a plain `Execute` without a terminal should print nothing on output. It should write "No way to get the console handle" to errors, exit with 1, and leave nothing beyond `a.txt` and `qelm.key`. I'll remove the earlier `a.QELM` first so that last check means something.

The platform file changes only by moving the `console` declaration next to the other console state, below `kMaxInputLine`. That keeps the globals grouped, and the comment about console text going to standard output until setup moves with it. I still need to check that `RunOptions` really passes `input` through to the child in `Execute` when a terminal is also set up, since the piped test depends on that.